When someone removes a row from the batch list with the Remove button, the row's thumbnail is deleted at once and the removal cannot be taken back, so one misclick loses the row and its settings. The person's own Remove should be undoable: bringing the row back where it was, with its thumbnail. Removals the program makes itself should still clean up right away. Separately, a source file deleted after it was listed should stay in the list, marked failed, when its turn comes, instead of silently disappearing. The window should explain why it was skipped.

Today encBatchRemove reads the selected row's imgPath and deletes that thumbnail with rmCocoa before calling removeAt. It does this whichever way it was called; fromRemoveButton makes no difference to the cleanup. Nothing remembers the row afterwards, so there is nothing to restore. The controller test dropsFiltersAndRemoval pins exactly this: after a Remove from the button, the thumbnail no longer exists. That is the expectation I need to reverse.

I want a single level of undo, not a history. When fromRemoveButton is true, I keep the removed row as it was, together with its index, and leave the thumbnail on disk. The next removal first calls a helper that forgets the kept row and deletes its thumbnail, so at most one extra picture lingers. Removals the program makes itself, the fromRemoveButton false path, keep deleting the thumbnail immediately as they do now. A stack of removed rows would mean tracking many pictures for little gain, and rebuilding a thumbnail on undo would mean a fresh analysis. Keeping the one row is cheap and exact.

Undo has edge cases. If the same source has been listed again since the removal, restoring the old row would give two rows that convert the same file twice. In that case undo gives up, logs why, and drops what it kept. Otherwise it reinserts the row at its old index and selects it, clamped to the list's bounds. It re-enables the go button when no batch is running and the open permission holds. It reopens the drawer, since removing the last row closes it. Undo reports whether it did anything, so a caller can tell.

Other tests depend on the old behaviour. thumbnailsFollowTheirRows removes a row right after its analysis and expects no picture left behind. Once button removals keep the picture, that test has to drive the program's own removal path, passing false, and its comment should say so. The gone-source case changes as well: a deleted source should keep its row, marked failed, when its turn comes. That way the person sees what happened, and rows are not vanishing behind an undo the person never asked for. The code that handles a missing source when its turn comes still needs a look so that it marks the row instead of removing it.

In dropsFiltersAndRemoval the test should check four things. After a button Remove, the thumbnail still exists and the remaining rows are renumbered. Undo succeeds, restores three rows, and row 0 has the same thumbnail path. Removing that row again and then the next one deletes the first thumbnail but keeps the second. The list ends with one row. sourceGoneBeforeItsTurn should expect three rows, with gone.ts still in row 1 and the third row keeping order 3. It should also expect the statuses success, failure, success, while the ended jobs and the outcome count stay as before.